Turning a field of a trade reply into display text is written out by hand in many places. Each one calls the CString-to-QString conversion on the reply's value, and two files keep their own private copy of the same helper. Error messages and other reply fields should all be read one shared way, so the conversion stays consistent and has one place to change.

In JYUserInfoItemView::OnTradeRsponceNotify, a failed reply's "errormsg" goes straight through tools::CString2NSstring on GetValueRef before it is shown in the alert. The same expression appears in CacheDataObject, RiskTestWndController and JYModifyPwdWindow. One file already has a local replyText taking a CTradeReplyData, and the response handler has an identical local textOf taking a pendrel::CTLKey2Value. I am lifting that into a shared replyText in Trade/TradeReplyText and removing both local copies. I take the CTLKey2Value version over the CTradeReplyData one because the handler also calls it on a CQLBaseResponse event and on request data, so only the wider parameter type covers every caller.

In this view the change is small: include the new header and build message with replyText(*reply, "errormsg"). The early return, traceFailedReply and the main-queue alert stay as they are. The text shown should be exactly what it was before, including an empty string when "errormsg" is empty. A test should check that.